When exporting a nomenclature sheet to Excel, the progress indicator is misleading. It counts every output line, including group headings and footers, against a total that also includes them. The bar therefore doesn't reflect how many actual records have been written. Progress should count only real data records, measured against the dataset's record count, so users see an accurate percentage during long exports.

Right now writeNomenclatureSheet takes total from lines.size(), which is the output of groupNomenclatureSheet. It then calls progress(i + 1, total) after every iteration, whatever the line kind. Heading and Footer lines are inflated into the count. The reported numbers also can't be related to anything the caller knows, such as sheet.recordCount(). Progress also still fires after a write has failed, because the call sits outside the ok check.

I'll switch total to sheet.recordCount() and keep a separate written counter. That counter advances only inside the data-row case, after its writes succeed, and only then is progress reported. The loop index becomes a size_t over lines directly, which removes the casts. I could instead count data lines in lines up front, but the record count is the natural total. It probably matches one data line per record, though I should check that groupNomenclatureSheet never drops or duplicates rows. Edge cases: an empty dataset gives total 0 and no callbacks, and a failed write stops progress early. A test should confirm that the final callback is (recordCount, recordCount) and that headings and footers never trigger a callback.